When the workstation running a payment dialog is killed after cards have been approved at the card server but before the operator presses OK, the guest has been charged. Nothing on that workstation warns the next operator. The approvals stay open in the journal, and no one is reminded to cancel them at the terminal. The next payment dialog opened on the same workstation for the same business unit should list every unsaved approval, with approval number, masked card and amount, and ask whether it was cancelled at the terminal. Answering No must leave those approvals open.

The process tests in this suite already cover bills: serial numbering, and a workstation killed inside its save transaction leaving each bill whole or absent, with open approvals in the journal. No test covers the payment dialog itself dying after approval. The new dialog keeps an approval journal and has texts for unsaved entries: "저장되지 않은 카드 승인이 있습니다." followed by "단말기에서 취소하셨습니까?". So what I need to pin down is that a fresh dialog on the same workstation picks up journal rows left by a dead one and puts the question to the operator.

To get a real crash, I have the helper process run a new "dialog" mode. It shows an offscreen dialog as workstation 10.0.0.7 and points it at a test card server on the given port. It swipes two cards, 30,000 and 20,000, prints READY and then waits. The test inserts a JA010DT row mapping upjang 6001 and POS 01 to a terminal id. It starts the child, waits for READY and kills it hard. It then checks that the card server's ledger holds two charges, which confirms the guest really was charged. Faking journal rows directly would not show that the dialog writes them before OK, so I use the real process instead.

In the test process I install the database, set LocalIp to the same 10.0.0.7, and record prompts with a recorder that answers No. I open a dialog for the same event and upjang, run pending events so the startup check fires, then reject. I uninstall the database afterwards so later tests are not affected. This needs QApplication, the running-values header, the dialog header, the card server and the prompt recorder.

The assertions are exact. There is a single prompt listing approvals 30000001 and 30000002, with the cards masked as first six digits, asterisks and last four, and the amounts shown with thousands separators. Lines are joined with CRLF. After the No answer, FA051MS still has exactly 2 rows with STATUS 'O'. Answering No must not close or cancel anything.